The daemon runs under whatever soft open-file limit it inherits, which is often far below the hard limit. Many concurrent connections can then run out of descriptors while the system would allow more. At startup the daemon should raise its soft descriptor limit up to the hard one. It should log one line saying what happened, so operators can see the limit in effect.

Today, start loads the configuration and goes straight to setting up the main thread proxy. It never touches RLIMIT_NOFILE, so the process keeps the inherited soft limit. The transport's descriptor accounting is moving into a separate admission component, and it is only as good as that limit. I'll add a raiseDescriptorLimit step after loading the configuration. It reads the limit with getrlimit. If the soft limit already equals the hard one, it logs "Descriptor limit N". Otherwise it sets the soft limit to the hard one and logs "raised from A to B". If either call fails, it logs the strerror text and returns without throwing, because a failure to raise should not stop the daemon. RLIM_INFINITY prints as "unlimited".

The test should lower the soft limit to 256 and call the function twice. The first call must raise the soft limit to exactly the hard one. The second must find nothing to raise. The captured stdout must be exactly the two lines, which means logLine has to write to stdout. The test skips when the hard limit is infinite or not above 256, and it restores the saved limit afterwards.